A testee's test can be answered from a psychologist's workstation and from `morv-db serve` at the same time, both working on one data folder. When both take turns on the same run, the stored answers should be one row per question. Each row should hold whichever choice was made last, from either side. Today nothing confirms this holds across two separate processes, and a duplicate or stale row would skew the testee's results. The wanted outcome is that mixed answering stays consistent, with a regression test that exercises a real server process next to the workstation.

The existing tests cover the workstation in-process and code normalisation. None of them starts the `morv-db` tool as a separate `serve` process against the same folder the workstation uses. That is the realistic deployment: one folder with two writers. I suspect each side keeps its own view of which answer rows already exist. If so, a save from one side probably appends a fresh row instead of replacing the row the other side wrote, or it overwrites a newer choice with an older one. That needs a look wherever the answer rows are written on both sides. Any fix there should make a write replace the existing row for that question, not assume ownership of it.

To pin this down I want an end-to-end test in the AppTest fixture. First it runs `morv-db session` for test 1, org 1, testee 4 and reads the access code from the second output line. Then it starts `serve` with `--listen 127.0.0.1:0` so the OS picks a free port. The port comes from the first line the server prints, taken after the second colon and before the slash. I assert it is non-zero so a format change fails loudly instead of connecting nowhere. Adding QProcess and QLineEdit includes covers the process handling and the EditVopr question field.

The interleaving matters. A WebClient enters the code and starts the test, and the workstation opens the same run with chooseRun(1, 4, 1). Inside the testing window, for each of questions 1 to 10, the browser fetches the question and posts option 1. The workstation then moves to that question. On even questions it picks option 3, so it has the last word there, and on odd questions the server's choice should stand. This way both directions of "last write wins" are checked in one run. It also checks that merely showing a question on the workstation does not create a second row or wipe the server's value.

One edge case is that the server's last page gets shown once more afterwards. I fetch question 1 again before terminating, because a page view on the server side should not rewrite answers either. Then I terminate the server and wait for it to finish. Only after that do I read the rows, so nothing is still in flight.

The assertions are that answerRows for run (1, 4, 1) returns exactly 10 rows. Each question number also has to appear exactly once, with value 3 on even questions and 1 on odd ones. The per-question messages make a duplicate or a stale value easy to tell apart from a missing row.